The replay tests write JSONL traces into a temporary folder that is deleted once the suite ends, so nobody can look at a trace afterwards, even when a replay misbehaves. It should be possible to ask for these traces to be kept somewhere for inspection.

Today the ReplayProgram fixture creates its folder with mkdtemp under /tmp in SetUpTestSuite. TearDownTestSuite runs rm -rf on it unconditionally, so every .jsonl trace the replays wrote into dir_ disappears. I want an opt-in: if the environment variable KORVATH_KEEP_TRACES names a folder, the teardown first creates a replay subfolder under it and copies the traces there, then removes the temp folder as before. A normal run behaves exactly as it does now. I prefer copying at teardown to pointing Path at the kept folder. That leaves the per-test paths and the cleanup alone, and the replay tests never write into a folder the user owns.

The rule-case tests take the same variable and write their traces into a rules subfolder, so the two suites do not overwrite each other's files. The shell copy quotes both paths. Its glob sits outside the quotes, so it still expands. I need to check what happens when dir_ falls back to "/tmp" after mkdtemp fails, because the glob could then pick up unrelated .jsonl files and the rm -rf would target /tmp itself. A test should confirm that with the variable set, the replay subfolder ends up holding the trace files.